The presets toolbar's modification count and its "original"/"edited" compare label are too small to read comfortably. The compare text is squeezed under the undo and redo buttons in a font scaled down from half the toolbar height, and the undo and redo buttons themselves get only about half the bar. The compare label's background is also chosen once, when the toolbar is built, so it can stop contrasting with the text after a colour scheme change. Both labels should be in the window's smallest readable text size, the buttons should be easy to hit, and the compare label should stay legible under every look and feel.

In `resized` the undo button, the redo button and `modificationLabel` all take a height of `t`, which is `h / 2 + 1` clamped to the bar. `compareLabel` sits in the bottom half, under the union of the two buttons, and its height drops to zero when `h / 2 < 2`. Its font is recomputed on each resize as `d * 0.629f`. At ordinary toolbar heights that gives roughly eight-pixel glyphs. `modificationLabel` keeps whatever default font the label has. The compare background is set once in the constructor from the current `textColourId`, while `lookAndFeelChanged` refreshes only the text colour. After a scheme change the tinted background can therefore drift away from the text it sits behind.

Shrinking text to fit a half-height slot is what makes it unreadable, so I want to stop scaling the text with the bar. I will give both labels one fixed height, held as a constant on the toolbar at 12 and set once in the constructor. That matches the 12-point captions the main window moves to. I will stack both labels in the right-hand column: the count takes the top `h / 2` and the compare label takes the remaining `h - h / 2`, so an odd height gives its spare pixel to the lower label. With the labels out of the way, undo and redo can span the full height, which makes them bigger targets. Each label gets a small left border of two pixels and no top or bottom border, so the 12-pixel text isn't eaten by the label's default insets. Both are justified centred-left so they line up.

The background colour moves into `lookAndFeelChanged`, next to the text colour it is derived from, so the two always update together. That means the constructor no longer sets it at all. I should confirm that `lookAndFeelChanged` runs before the first paint, which it probably does once the component is parented or sendLookAndFeelChange is called. If it doesn't, the label would start with no background.

Edge cases: a fixed 12-pixel font will clip when `h / 2` is under about 12. That is acceptable, because the toolbar shouldn't be that short in practice. The zero-height guard in the old code is no longer needed, since both computed heights are non-negative for any non-negative `h`. The explicit `repaint` after a font change goes away because the font is no longer changed during resizing.

A test should render the toolbar and check that every glyph on both labels meets a minimum pixel height. It should also check that the compare label's text contrasts enough with its background, both in the default scheme and after switching the look and feel. The glyph-auditing helper that records height, colour and underlying colour per owner seems suited to this.